Several tests change the working directory (and one sets XDG_CONFIG_HOME) and restore it by hand at the end. If an assertion aborts the test first, the change leaks into later tests and makes them fail for unrelated reasons. These tests should always restore what they change.

The RotatingBackups test that checks a version is found under any name saves current_path, switches to the scratch directory, and switches back on its last line. The ASSERT_EQ calls before that only stat the file, so that test probably never skips the restore. Other tests are exposed, though. In the backup-commands test, the ASSERT_EQ inside the case loop returns early and leaves the process in a scratch directory that is about to be deleted. The XDG_CONFIG_HOME test has the same problem with its ASSERTs. The same hand-restore pattern shows up in the sound-file and user-folder tests.

A scope guard restores on every exit path, so I am adding a CwdGuard to the shared support/TzGuard.h header. I am also moving the EnvGuard class there out of the phone-book test, so every test uses one copy and nobody writes a second. EnvGuard already handles a variable that was unset to begin with, which the hand-written getenv/setenv/unsetenv code did separately. Each test file that uses the guards needs that include. A check worth keeping is that the current directory is back to what it was after a guarded test, including one that fails partway through.